The grid control that hosts embed exposes only the pointer and click events plus a few basic calls such as Show, Refresh and AboutBox. A host cannot open, save or close a schedule through it. It also cannot delete, edit or show an item, bring an item or a time into view, or open the category legend or the property dialog. It gets no key events and no events before or after an add, delete, edit or properties action, so it cannot veto or follow them. As a result, hosts such as the demo reach past the control into the engine. The control should offer these operations and events directly.

GridControl is a thin face over the engine. Its constructor binds each public event reference to the matching event on engine_: MouseDown, the click events and DblClick. Most methods, such as Show, Terminate, Refresh and ScheduleItems, simply forward to engine_. The engine is gaining key handling, item commands, view commands and the schedule file methods, and GridEvents is gaining KeyDown, KeyPress, KeyUp and the Before/After pairs for Add, Delete, Edit and Properties. None of that reaches a host until the control exposes it. That is probably why the demo currently calls helpers against widget.Engine() to find the dirty state, instead of talking to the control.

I'll follow the existing pattern. Each new event becomes a reference member bound in the initialiser list to engine_'s event of the same name, so a host's subscriptions go straight to the engine's event. The commands are one-line forwards: CloseSchedule, OpenFile, Save, DeleteItem, EditItem, ShowApptProperties, ShowItem, ShowTime, ShowCategories and ShowPropertyWindow. The control adds no logic of its own, because error reporting, the confirmation before a delete, the Cancel flags and error 9 for a bad index all belong to the engine. Default arguments go only in the header: an empty Save file name, ShowCategories at 0,0, and ShowPropertyWindow not read-only. ShowDay and ShowRoom stay off the control because each applies to only one grid kind. The reference members must be declared in the header in the same order as the initialiser list, or the compiler will warn. The header also needs the string and variant includes.

Tests should subscribe through the control and show that engine-raised events arrive. In particular, setting Cancel in BeforeDelete should stop the delete. They should check that OpenFile on a bad path returns false and leaves the schedule closed. They should also confirm that DeleteItem with an out-of-range index raises error 9 through the control.